The grouped-aggregate test against a live PostgreSQL server checks each group's class counts with only three evenly spaced thresholds per column, the same number in every column, and never more than a few columns at a time. So it never reaches the aggregation's other paths: a column with more thresholds than one counting statement takes, or so many fields of thresholds that their counts no longer fit in one statement's row. Those paths and uneven threshold counts across columns should be checked against the records, as the existing cases already are.

Today `ThresholdsFor` takes a group's `ValueTotals` and a flag for the last column. It returns nothing for the last column or an empty group. Otherwise it returns exactly three thresholds, at a quarter, a half and three quarters of the way from `min` to `max`. Every case in `GroupsOfSeveralColumnsAgreeWithTheRecords` therefore sends requests in which every column but the last has three classes boundaries and the last has one class. That is fine for the ordinary counted path, but it cannot exercise what `pg::Aggregation` does when a field carries more than `kMaxCountedThresholds` thresholds. Probably the field is then counted by unfolding instead. It also cannot exercise the case where many fields together need more output columns than one statement's row may hold.

I want the threshold count to be a parameter. `ThresholdsFor` should take a count and place that many thresholds evenly, stepping by the range divided by count plus one. With three it gives the same quarters as before, and with zero it gives the one-class last column. An empty group still gives no thresholds. Each `Case` gets a `thresholds` field defaulting to 0. Zero means the old behaviour loosened a little: one to three thresholds, chosen by `(requests.size() + i) % 3`, so neighbouring columns and groups differ. That covers cells of one column having fewer thresholds than another's, which a uniform three never did. The last column keeps zero in every case.

Two new cases use the new field. The first is on `regions`, with columns 2, 3 and 4 and `kMaxCountedThresholds + 50` thresholds. Columns 2 and 3 go over the limit while the last has none, so unfolded fields sit beside a plain one in the same request. The second selects `x` under nineteen aliases beside `region` and asks for all nineteen fields. The eighteen that get thresholds have `kMaxCountedThresholds - 1` each, just under the per-field limit. The total number of counts is then probably more than one statement's row allows, so the aggregation has to split its work. The test needs `dataset/drivers/pg/PgAggregation.h` for the constant, so it tracks whatever limit the driver actually uses rather than a copied number.

Some edge cases are worth noting. When `min` equals `max`, all thresholds coincide, which the comparison against the records should still handle. The casts to double keep the size arithmetic explicit. Both new cases use group column 0, scale 1.0 and the server's own user, so failures point at the threshold handling rather than at scaling or privileges.

What the test must pin down is unchanged in kind. For every group and every column, the counts per class, the min, max and total must agree with the sums computed from the records. This must hold whether a field goes through the counting statement, through unfolding, or is spread over several statements.